When the command line is wrong, morvandelsik answers only in English, whatever the desktop's language. This covers an unexpected argument, an option with no value, a bad --scale, several of --play, --record and --screenshot at once, --fast or --out without --play, or an unknown -platform. The closing hint pointing to --help is English too, even where the rest of the program speaks the player's language. These messages and that hint should be translatable and read in the desktop's language, with the offending values kept as they are. The checks should still be testable without loading any translations.

Right now Problem builds each complaint by joining English fragments. It wraps values in quotes through a small Quoted helper, and for the --scale range it calls std::to_string on kMinScale and kMaxScale. Wrong then adds the "morvandelsik: " prefix and the "(morvandelsik --help lists the options)" tail. The text lives in the app layer, which knows nothing of Qt's translator. Nothing there can be marked for translation, and nothing can look a string up at run time.

Gluing fragments together also cannot translate well. A translator needs the whole sentence, with places for the values, so the word order can change. So I will turn each message into a single template with %1, %2 and %3 slots, with the quotes inside the template. I will mark each one with QT_TRANSLATE_NOOP in a "CommandLine" context so the extraction tools pick them up. Then I will fill the slots with Filled from the new translatable header. That makes Quoted unnecessary. The values (the argument, the option name, the scale text, the platform name, and the parser's own error) go in as they are and are never translated.

The lookup itself belongs to the shell, which can reach the Qt translations, so I will pass it into the app layer as a Say. Problem runs it through a small local lambda that calls Said(say, text) and fills the result. ReadOptions and Wrong both take the same Say. In the header both default to an empty Say. I expect Said to fall back to the untranslated source text when the Say is empty, but I should check that in translatable.h. With that fallback, existing callers and the app-layer tests keep getting English with no Qt involved. The alternative, translating on the shell side after the fact, fails: by then the string is already filled, and the translator could not match it. That is why the text has to be looked up before it is filled.

On the shell side, the same "CommandLine" context should cover the help description, the usage line and the exit-status block. Those strings go through a Said there that calls Translated, plus a SaidByTheLayer adapter that turns the QString into std::string for the app layer. When the parser itself fails, its error text is lowered and passed to Wrong with that adapter, so the hint around it is translated while Qt's own wording stays as Qt gives it. The option descriptions cannot be translated, because they are built before any translation is loaded. I will note that in a comment.

Some edge cases need care. Wrong's template keeps the trailing newline, so a translation must keep it too. The %1 in Wrong may be filled with text that itself contains %, and a single filling pass must not touch that. The tests should check three things. First, with no Say, every message comes out word for word as before, quotes included. Second, with a Say that marks or swaps its text, both the problem and the --help hint pass through it once each, and the values still land in the right slots. Third, the --scale message still shows kMinScale and kMaxScale as numbers.